The session and console helpers still carry Hungarian-style prefixes like mSb_ and mFn_, which make call sites noisy and harder to read. The session helpers, and the main window's active-console accessor, should have plain descriptive names. Every caller, including tests, should use those names, and behaviour should stay unchanged.

Right now this dictionary test logs on through mSb_AppendSession, resets state with mSb_CreateSessions, and reaches the grid through gfrmMain->mFn_ActiveConsole(). The prefixes say only "sub" or "function" and add nothing. I'm renaming CreateSessions, AppendSession, NoSession, ConnectSession, ParseDateText, ActiveConsole and SessionLabel to drop them. SqlLogFilePath also gets normal casing, and mFn_SessionUBound becomes LastSessionIndex, because a Visual Basic–style "UBound" means little here. The bodies stay as they are. AppendSession still calls CreateSessions when gSessionData is empty, and the combo still fills indices 0 through the last index.

Helpers such as mSb_PackSessions, mSb_ResetSession, mSb_SetSessionList and mSb_UnloadConsoles keep their old names for now. Renaming everything at once would widen the change, so I'll leave those for a later step. Every caller has to move together, or the build breaks, so I still need to go through the remaining sources. No new test is needed. The existing session, console, bind and bad-input tests compiling and passing with only their calls renamed is what shows the rename kept behaviour intact.